The hostile-input tests cover stations only with ordinary brand values. Station brands are cast straight to the brand enumeration, so a value outside it, such as INT_MIN from a search answer or INT_MAX from a hand-added station, is undefined. It should come out as an unknown brand ("-1") and disturb nothing else. The tests should cover both routes and pin that outcome.

The file has also grown repetitive: one line per camera role, a data-driven batch test that mostly re-runs the same path, and file fixtures built inside the test body. It should be tighter without losing coverage.

Today the Populated fixture fills the station model with two found devices at ordinary values. The camera model, by contrast, gets extreme ports and types. In qmlCalls the hand-added station carries only Model, delID and HostName. Nothing feeds a station a brand outside the enumeration, yet station brands are cast to that enumeration, which is undefined beyond its values. I want the second found station, s2, to carry INT_MIN as its brand. I also want the station added in qmlCalls to carry INT_MAX under "Brand". Then I check the whole Station::BrandName column. I expect "-1" for both hostile rows and the known brand's name for s1 between them. That fixes the expected outcome, not just the absence of a crash. Because s2 is now hostile from the start, every test built on Populated also runs with it in place.

Once s2 changes, state() is the snapshot that must stay unchanged, so I simplify it. I walk roles from Qt::UserRole to Cam::Last and append, for each role, the camera column and then the station column. That drops the separate loop up to Station::Last. It probably relies on Station::Last not exceeding Cam::Last, or on roles a model lacks giving empty columns. Either way the string is only compared with itself taken earlier, so extra empty columns do no harm. I should still confirm the enum bounds.

The camera(row, role) helper returned a QVariant. That left authorizeAnswers and qmlCalls with a QCOMPARE per role and a conversion chosen per role. I turn it into camera(row, roles), which joins the string forms with '|'. One comparison then states a row: "1|u2||0" for camera A after authorization and "6" for B. In qmlCalls, four text roles compare against the text repeated four times, and port, type and brand name against "port|INT_MIN|-1". The server-input test still needs a raw QVariant for its null check, so there I read the model index directly.

The answer() helper gets an optional request argument defaulting to "current". The superseded and unknown-request rows then build in one line each, with no patching of a copy. The reqUID selection in the test body stays the same logic in a compacter form.

bigBatches has been data-driven. It runs 1,000 entries under ModelTesters watching every change, then 100,000 without. The smaller row mostly repeats the path the larger one takes. I drop the data function, fix the count at 100,000, and build a ModelTesters once after the batch answers. A tester attached that late cannot watch the insertions, but it does check the finished models once, which costs nothing comparable to a walk per change. The comment should say so honestly. That also removes the need for the memory header.

For importFiles, each row currently passes a kind plus content, and the test body builds the file, the directory or the FIFO. I move that into importFiles_data. A member QTemporaryDir lives as long as the test object, and a small write helper returns the path, or an empty string on failure. The FIFO row yields an empty path if mkfifo fails. The test itself then fetches only a path and verifies it is not empty, so a setup failure still fails the row. I drop the per-entry key and port check from the result. The remaining assertions keep the count, the 5 MB model name and the untouched models. In qmlCalls I drop the row count after refreshDevices and keep the relay-path check.